Several source files have drifted from the project's formatting conventions. Array initializers are misaligned, wrapped calls break in odd places, over-long lines go unwrapped, and short constructor initializer lists are needlessly split. Bring them back in line so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file the LngHeaderKeys initializer has a first row whose column padding does not match the second row. In ParseLngSource, the version-mismatch fail call wraps its QStringLiteral chain on the line of the first argument instead of putting the message on its own line. Related files show the same drift: a header array with one column of extra padding, a warnings line that runs past the line limit, and constructor initializer lists that would fit on the signature line but are split. None of this is a logic issue. It is just the output a formatter would produce, probably configured elsewhere in the project.

I'll reformat only and touch no tokens. The message text, the .arg order and the LngFormatVersion comparison all stay byte-identical. The test is that the build and the existing tests stay the same, and that re-running the formatter produces no further changes.